The tool's user-facing text is partly English and partly Japanese. The log line tags such as [読み込みエラー] are already Japanese, but the descriptions that follow them, like "not a whole number" or "not a JPEG file", are still English. The help text for the extra settings (--format, --margin, --speck, --background, --sides, --same-box) is English only. Our users read Japanese, so a mixed line is awkward and a bare English fault is hard to act on. Every setting should get a Japanese help description, and the setting-value errors should read naturally in Japanese.

Each entry in the extra-setting table carries a JSON key, a member pointer, a default, a validator, the command-line flag, the value placeholder and one English description. Some descriptions span two lines with an embedded newline. SettingValue::to_integer and to_number throw std::invalid_argument with English text: the key, then "is not a whole number" or "is not a number", then the described value. Those texts end up after the Japanese tags in the log, so the lines come out half Japanese and half English.

For the table, I'm adding a Japanese description to each entry next to the English one, rather than replacing the English. The English probably still has a use, for example a fallback or existing help output, and an extra field keeps both readable side by side. The ExtraSetting struct has to gain that field, and whatever prints the help needs to choose between the two. I still need to check that part. I'm keeping the line breaks in the Japanese text where the English has them, so the help layout stays about the same width. I'm also keeping the literal tokens in both languages: "top, right, bottom, left", "jpeg", "keep", the range 0-10000 and N, because users type those exactly.

For the exceptions, I'm keeping the key at the front and the described value at the end, with a Japanese predicate in between: "が整数ではありません" and "が数値ではありません". The English word order maps onto Japanese cleanly here. The key and the value stay untranslated because they are what the user wrote.

This belongs to a wider pass. The JPEG, PNG and jpegtran messages, and jpeg_refusal, are getting the same treatment. Any test that compares these messages word for word has to change with them. A test should check that a bad integer or number setting produces the Japanese text with the key and value still intact. It should also check that every table entry has a non-empty Japanese description.